The reply-header parser has its own loop that splits the kept header text at CR LF and then matches cookies and redirects by hand. Other code that holds a joined header block has no shared way to read it line by line. I want one splitter that every caller uses. The cookie and location results must stay the same as they are now.

At the moment ReadReplyHeaders walks facts.headers with a string_view. It finds each kLineEnd, passes a Text copy of that piece to ReadLine, and moves past the CR LF. The last piece does not need a terminator. I plan to move this loop next to ReadReplyLine in CurlBase as a block reader that returns a vector of ReplyLine. Each entry will view into the block, so a caller gets the kind, status and value for free and does not split the text again. I will keep the exact split rules. Only the CR LF pair ends a line. A lone LF stays inside the line, and a stray CR before the CR LF goes with the CR LF and is not part of that line's text. The final line counts without a trailing CR LF. I use std::min to clamp both the end position and the amount to skip, so that npos is handled.

The views point into the block. ReadReplyHeaders must therefore pass facts.headers, which lives as long as the loop does, and not a temporary. ReadLine will take a string_view and build a Text only where it stores a cookie or location. The header needs <vector> and the source needs <algorithm>. A test should pin down the entry count, a stray CR, a lone LF, the blank-line kEnd, and the unterminated last line.